When I import a copied channel list, a row that holds only a location, which is how an empty channel keeps its place, is not handled as an empty channel. Such a row should clear the channel it lands on, just as pasting the same list would.

Today a ChannelLine holds the tone codes, optional wide and highPower flags, and scan, which defaults to true. writeChannelLine writes the whole channel into its place over the new-channel pattern. Nothing marks a row that carries only a location. So when a copied list keeps an empty channel's slot this way, the import either treats the row as a default channel or skips it. Either way the target channel is not cleared, and the result differs from a paste.

I'm adding an empty flag to ChannelLine, default false, and documenting that writeChannelLine clears the channel when the flag is set. A separate reader result type would ripple through every caller, so I prefer the flag. The CsvLineReader probably needs to set the flag when a row has a location and nothing else. writeChannelLine then needs a clear path, and that path should match whatever the paste code does to clear a channel. Tests should check that a location-only row clears a channel that was already filled. They should also check that a row with any other field set still writes a channel as before.